The Quick Help panel in the record entry window shows six sample transactions, one for each type: Bought, Sold, Cash Dividend, Dividend Shares, Fee Cash and Unit Fee. Each sample has a date, price, number, fees and cash-dividend figures. These figures are supposed to line up under the entry boxes a user types them into. At the moment they do not sit under the right boxes, and some sample lines are long enough to wrap, which makes the guide hard to follow. The samples should have each figure under its own box, and each sample should stay on a single line.

RecordEntryHelpText builds each sample from a hand-padded string table. Every row has three parts: the type name padded with spaces, a figures string padded with its own runs of spaces, and the explanation. The line is the first part, then today, then the second part, then a newline and the explanation. All the horizontal position comes from counting spaces in literals. Some literals pad with QString(103, u' ') or QString(78, u' '), and those long runs are probably what pushes the Cash Dividend and Fee Cash lines past the panel width so they wrap. The padding after each type name differs from row to row, apparently to make up for proportional glyph widths. In a fixed-pitch panel that just puts the date, and everything after it, in different columns on different rows. The space counts also do not match the distance to the boxes.

The root cause is that the positions are implicit. The only way to move a figure is to recount spaces in a literal, so the rows drift apart and nobody can see what column a figure is meant to start at. I want the columns written down once as numbers: one starting column each for date, price, number, fees and cash dividend. I will set them at 21, 35, 49, 62 and 76, chosen to sit under the entry boxes while staying short enough not to wrap. Each sample then becomes data: a type name, four figure strings (price, number, fees, cash dividend, with empty meaning absent), and the explanation. A small lambda starts the line with a space and the type, places today at the date column, then places each non-empty figure at its column.

The padding rule needs care. If the text so far has already run past the target column, for example a long figure like "50.00 or 0", a negative pad must not glue two figures together. So I pad with std::max(column - line.size(), 1) spaces, which always leaves at least one space between fields. That needs <algorithm>. Empty figures are skipped entirely, so a Cash Dividend row jumps straight from the date to the last column, and there is no trailing padding. The explanation texts keep their wording; I only rejoin the wrapped literals.

I prefer this to re-tuning the existing literals. Re-tuning would fix today's mismatch but leave the same fragility. I also prefer it to switching the panel to a table or HTML layout, which would change how the help text is produced and shown. The columns assume fixed-pitch type, so I note that in a comment next to them. If the entry boxes move, those numbers are the one place to update. The loop that appends samples to pieces stays the same apart from calling the lambda.

The string "12/6/2026" still appears exactly six times, once per sample, and the help text still ends with "End". The old test checked for an exact run of spaces after " Bought", which the new layout no longer produces. That check needs to go.

A test should check the real screen result rather than a string. For each sample block in the TxtBox document it should check two things. First, the layout has one line. Second, the on-screen x of each figure's first character, mapped into the entry window, falls inside the geometry of the matching input control: InDate, InPrice, InNumber, InComm, InCashDiv. "50.00 or 0" has to be skipped as a single figure.